Reading or releasing a form with many components slows down badly as the form grows: the work rises with the square of the component count. Looking up a component by name, or checking that a new name is free, walks the owner's whole list. Every insertion and every removal is passed on to every sibling. Large forms should load and free in roughly linear time. The documented rule must still hold: a component linked by FreeNotification is always told when its partner goes, so references it keeps get dropped.

Today FindComponent loops over FComponents and compares names with SameText. Notification forwards every notice, opInsert included, to each owned component. When an owner is destroyed, each child's BeforeDestruction calls FOwner->RemoveComponent, which probably tells the owner and all remaining siblings. Each of these is linear per component, so building or tearing down n components costs n * n calls.

For lookup I want an unordered_map from name to component, kept per owner. It needs a transparent hash and equality so FindComponent can search with a string_view and not build a string. Equality is SameText, and the hash must agree with it: FNV-1a over the bytes, with ASCII letters folded to lower case. Unnamed components stay out of the index. The index has to stay in step with the list everywhere a name or owner changes:
- SetName reserves room first, so a throw leaves nothing changed, and then swaps the key.
- Insert adds the key and takes it back out if push_back throws.
- Remove drops the key.

For notices, the base Notification returns at once unless the operation is opRemove, because nothing can refer to a component before it exists. When the owner has csDestroying set, a child leaving only calls Remove and skips RemoveComponent. Its FreeNotification partners are still told earlier in BeforeDestruction. I prefer this to keeping full sibling fan-out, because siblings that need to know can ask with FreeNotification, and the header comment should now say so.

The tests should pin down two cases. When an owner frees plain siblings, only the teardowns are logged, last created first. When one sibling has called FreeNotification on another, it still hears the removal of that one.